The virtual camera's ONVIF face has no imaging service. A standard-transport client that asks to change brightness gets "not carried". It also cannot read the picture levels back. Brightness, contrast and saturation should be readable and settable over ONVIF, so the camera behaves like a real one. Hue stays unsupported.

In Server::startOnvif the camera hooks already cover PTZ, zoom and stored presets. The zoom hook reaches the device through device->setParam with kParamPictureSet and a small int array. The ONVIF face now offers an imaging service only when both pictureLevels and setPicture are set. So I need to wire those two hooks here, or the service never appears in GetCapabilities. For setPicture I reuse the zoom pattern: pass the setting number and level as two int32s to kParamPictureSet. That way the device's own picture-setting handling applies, instead of a second path that could drift. For pictureLevels I read device->pictureState(0, 0).picture and return brightness, contrast and saturation in that order, the same order as the hook's comment.

Scaling between our 0 to 255 and the camera's 0 to 100 belongs in the face, not here. The test should pin down several things. Setting brightness to 200 lands in pictureState as 200. Hue answers 1 and 256 answers 2. The picture level reply shows brightness 200, contrast 128, saturation 128 and hue -1.